Opening a large document with the related-files panel on is slow. The related-files search only starts once the document has finished loading, so the user waits for the load and then the search, one after the other. The search should overlap with the loading so the panel is ready sooner.

Right now refreshRelated builds a RelatedFilesSearch on the GUI thread and runs it under a wait cursor after the document is loaded. That search only needs the path, the settings and files on disk, so it can start as soon as the text has been read, while the editor is still taking the text. I'll add an entry point on the tree that starts the search with std::async for a given path. I'll keep the future and the path, and have refreshRelated use the result when the path matches. If it doesn't match, refreshRelated searches synchronously as it does now.

The search object is constructed on the GUI thread, since its constructor probably reads the settings, and only search() runs on the worker. It is held by a shared_ptr so the thread owns it. refreshRelated always moves the future out of the member. That way a stale search for another path is dropped, not reused, though dropping an async future still blocks until that search finishes. The main window has to call this on DocumentController::textRead, using the same checked and unlocked conditions as the loaded handler. A test should check that an ahead result for the same path gives the same relations as a synchronous search, and that a mismatched path falls back to searching.